The search for the fastest pump speed within capacity works out the within-capacity rate twice for each candidate speed: once to decide whether to stop and again to pick the next speed. It should evaluate each speed once and base both on that single result, so the search is cheaper and self-consistent.

Today `FastestSpeedWithinCapacity` starts from the capacity model's speed, rounded to tenths and capped at `highest`. It loops while `PumpWithinCapacityAt` says no, then calls `RateWithinCapacityAt` for the same speed, step and cache to choose the next speed. That next speed is the lower of one tenth down and the tenths speed matching that rate divided by `perStroke`. `PumpWithinCapacityAt` probably does its own rate-within-capacity evaluation internally. If so, each pass pays for that evaluation twice. The stop test and the step may also not rest on the same number.

I'll compute `within` once per pass and compare `PumpRateAt(parameters, speed)` against it directly. The loop exits unless the pump rate is strictly greater, and I write the test as a negated greater-than so that a NaN rate also stops the search rather than stepping on. The step rule and the final `std::max(speed, 0.0)` stay as they are. I still need to check that `PumpWithinCapacityAt` really means "pump rate not above the within-capacity rate", so the result is unchanged. Tests should pin down the speed returned where the first guess already fits, where one step down is needed, and where the speed falls to zero.